The fuzz harness creates a temporary working directory under /tmp each time it runs and never deletes it. Repeated or long fuzzing sessions therefore leave stale directories and files behind. The directory should be removed automatically when the process exits normally.

Right now WorkDirectory lazily builds a static std::string from mkdtemp using the pattern /tmp/xml_config_fuzz_XXXXXX. It aborts if mkdtemp fails and appends a trailing slash. Nothing ever cleans the directory up, and WriteFile presumably keeps dropping files into it. I want to register an atexit handler that calls std::filesystem::remove_all on it.

The catch is ordering. A function-local static std::string is destroyed at exit, and I don't want the handler to depend on how that interleaves with atexit callbacks. So I'll heap-allocate the string and keep a const pointer to it, never destroying it, and have the lambda re-read it through WorkDirectory. I register inside the initializer so it happens exactly once, before the pointer is published. The handler's call re-enters WorkDirectory, but that comes after initialization has finished, which is fine. Returning const also stops callers from mutating the path. This needs the filesystem header. Cleanup won't happen on crashes or abort, only on normal exit, and that is acceptable. A test could check that the directory is gone after a normal exit.